The BLAKE3 code converts 64-byte blocks and chaining values between bytes and 32-bit little-endian words one word at a time, assembling or splitting each word byte by byte. That per-word work sits in the hot path of every compression. On the little-endian machines we actually run on, it should cost no more than a plain copy. Big-endian builds must still give identical digests, so correctness is not traded for speed. The shared kernel header's declarations should also follow the project's current formatting, so that later edits produce clean, focused changes.

Today the shared header offers `load32` and `store32`, which handle one word at a time. `store32` writes the four bytes of a word explicitly, the top byte going to `p[3]` from `w >> 24`. Any code that needs a whole block of message words, or eight chaining-value words, probably loops over these helpers sixteen or eight times. The result is correct little-endian decoding on any host. Whether it becomes a single wide load or store depends on the optimizer recognising the pattern across a loop, and that is not something I want to rely on in the innermost path of the portable and row-wise kernels.

I want a pair of bulk helpers next to `load32` and `store32`, each taking a word pointer, a byte pointer and a count. When `std::endian::native == std::endian::little`, the in-memory byte order already matches BLAKE3's word order, so a `std::memcpy` of `4 * n` bytes is exactly the same conversion. Otherwise the helper falls back to the existing per-word loop. Because the choice is made with `if constexpr`, the fallback costs nothing on little-endian builds. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

I rejected the obvious shortcut of casting the byte pointer to `const std::uint32_t*` and reading through it. That breaks strict aliasing and assumes alignment, and block pointers into caller buffers need not be 4-byte aligned. `memcpy` has neither problem and compiles to unaligned vector or scalar moves. A byte swap on big-endian would also work, but the existing byte-wise helpers are already correct there, and that path is not worth tuning. A host that is neither little nor big endian also takes the byte-wise loop, so it stays correct.

There are a few edge cases. A count of zero turns into a zero-length copy, which is fine as long as the pointers are valid. `memcpy` needs the word and byte buffers not to overlap. In the kernels they are probably always a local word array and a separate byte buffer, but I should confirm that at each call site as I switch it over. The partial-block case is not affected: `block_len` is passed separately and the block is still a full 64 bytes, so loading sixteen words never reads past it.

Other work goes with this. The call sites that currently loop over `load32`/`store32` for whole blocks or chaining values should probably move to the new helpers. In the SSE4.1, AVX2 and AVX-512 sources, the small helpers should be forced inline, because the round number picks message words from `kMsgSchedule` and only folds to constants if the round functions are inlined. The AVX-512 G step can also be written so that its four independent chains interleave. While I'm in the header, I'll reflow `kMsgPermutation` and the function-pointer and kernel declarations to the wider column limit. That changes no signature.

Tests should check that every kernel (portable, SSE4.1, AVX2, AVX-512) matches the official BLAKE3 test vectors. They should cover input lengths around block and chunk boundaries, including empty input and short partial blocks. They should cover extended XOF output and byte buffers at odd offsets, to exercise unaligned copies. Finally, the many-lane `hash_many` and `short_many` results should equal the portable ones lane for lane.